When bringing a server back online from the Import Server Applications dialog, applications whose save the farm refuses go unnoticed, and the admin has no idea some are still missing. After the run, the admin should be told how many applications could not be brought online. A run with no refusals should show nothing.

Today bringOnlineCommand in frmMain picks the file through runOnChosenFile and calls bringServerOnline(state_, *feedback_, server, path). It shows nothing about saves the farm refuses. The intent is that such a save is passed over and the run continues. So the window must be told afterwards how many applications are still off the server, or the admin wrongly assumes everything is back. The console `online` command needs the same information. There it lists each failure with its number and description, appends the count text and exits with failure. I want both front ends to share one way of collecting the refusals. So I pass a PassedOverSaves to bringServerOnline rather than have it pop a box itself, which would not suit the console.

In the window, after the run I check passedOver.failures. If it is non-empty, I show an information box through MessageBoxW. The box uses the kBringOnlineTitle caption and the text from notBroughtOnlineText(count), which gives the same wording as the console. I need to include shell/message_box.h. A test should hold the farm store so the save fails, then expect exactly one box. Its caption should be "Bring online", its text "1 applications could not be brought online", and its icon MB_ICONINFORMATION. A second, clean run should add no box.